Applying a static setting currently takes the engine mutex again for every bank and program that has no singer, just to ask whether a UVoice exists there. This slows configuration and contends with other instances for no reason. A lookup that only reads should not need the process-wide mutex. Adding a UVoice must still hold it.

Right now VoiceTableSource::HasUVoice takes an engine::EngineLock before it calls table_->HasUVoice. The unit tables call it for every bank and program without a singer, so a static setting takes the process-wide mutex over and over just to ask a question. The question goes only to the voice database manager, which guards its own data, so the engine mutex protects nothing here. The one shared thing read is dbm_. Initialize and Terminate set it under the mutex, and HasUVoice would now read it without the mutex, so I make dbm_ a std::atomic and have SetDBM and GetDBM use store and load.

LoadUVoice keeps its lock, because it changes the table and publishes a new snapshot. I am not folding the check into LoadUVoice or caching the answers. The manager's answer stays current, and it keeps the cost off the path where nothing gets loaded.

The thread comments in the headers also need updating. They should say that HasUVoice is lock-free and that the mutex is now taken once for each UVoice added, in SetStaticSetting and in a step.

A test should check that HasUVoice works while another thread holds the engine mutex, and that it returns false when the table is null or no DBM is set.